Two test files each carry their own copy of the helper that collects the question boxes a test asked. One of them also rebuilds the "which tables were written" list by hand inside two tests. These helpers belong in the shared test header, so every page-command test checks questions and written tables the same way.

Right now this test file defines these three helpers, among others such as heldAt, in its anonymous namespace. questionsAsked keeps the text of each Question-icon box. tablesWritten takes ClientTest::writeRequests, removes duplicates and sorts the result. sortedList sorts a copy. The page-command questions test has its own identical questionsAsked. In deletionOverLoadedFile and searchOverLoadedFile it also loops over fake.requests(21) by hand, collecting file numbers as plain strings like "8" and "10". That is a third way of saying what was written, and it doesn't match the "21 file N" form used here. I'm moving all three helpers into the shared header as inline functions, next to sensorTypeAt and lineSnapshot. Then both files drop their local copies, which they have to, or the anonymous-namespace versions would clash with the header's.

In the other file, the two hand-rolled loops become tablesWritten(fake) compared against sortedList of "21 file 8", "21 file 10", "21 file 11" and "21 file 13". Sorting both sides matters because a string sort puts "21 file 10" before "21 file 8". The assertions themselves don't change: the same four tables, each counted once. I still need to check that this file includes the shared header and that nothing else in it relies on the removed local definitions.